When an interval channel has no channel of values to take its time base from, it still gets arrays as long as its own epoch count, capped only by how long the recording lasts. A channel whose intervals cover a few epochs can therefore hold arrays for the whole recording, or more. Such a channel should hold no more epochs than its intervals actually reach, so memory goes only to epochs that can be marked.

Today, when no other channel gives the time base, BuildIntervalChannel sets epochCount to the smaller of the channel's own count and the epochs the duration covers, rounded up. The arrays are then sized from that count. Intervals only mark a stretch inside those arrays, so everything past the furthest interval end is memory that is never marked. With a claimed count of 1024, a duration of 100 and a single interval from 10 to 20, the channel ends up with 100 epochs when 20 would do.

I want a third bound: the furthest interval end, in epochs, counting only intervals whose start epoch is below their end epoch. The reading must stay inside the slot's arrays. So the interval count is clamped to between 0 and kMaxIntervals, which means a negative count gives no reach and so zero epochs. The epoch length is taken as at least 1 before dividing. The result is the least of the three bounds, computed in 64 bits and then narrowed. I am putting this in its own const member, LoneIntervalEpochs, rather than inline. The reason is that the same answer is probably wanted where a file's headers are read and each channel's size is worked out before anything is allocated. That caller still needs a look.

The test should cover each bound in turn. The interval end is the least in one case, the duration in another, and the claimed count in a third. It should also check a negative interval count, which should give zero epochs, and a count above what the slot holds, which should read only the slot's intervals. In every case it should check the resulting size and which epochs are marked.